The update checker, the export and the main window each pop up their own alert windows, and nothing coordinates them. If an update notice arrives while an export warning or another question is already open, the windows stack on top of each other and it is unclear which one is being answered. I want every warning and question the main window raises, the updater's included, to appear one at a time, in front and centred on the main window, with later ones waiting until the earlier one is answered. The update checker's progress window should still belong to the main window.

Right now the main window hands itself around as a plain component. ExportCommand receives it as `centreOn` and builds its ExportWindows around it. Updater receives `this` as a parent pointer and, when no dialogs are given, creates its own UpdaterDialogs from that pointer. Those dialogs call `juce::AlertWindow::showAsync` directly, associated with the parent. A separate CentredWindowKeeper member, `questionPlacement`, keeps whichever question is open centred. Every source shows its alerts on its own, so two of them can be up at once.

The fix is one owner for the main window's alerts: an AlertQueue member built on the main window that shows one alert at a time and holds the rest back. ExportCommand then takes the queue instead of a component, and UpdaterDialogs takes it too. Its `showMessage` and `ask` pass their options to `alerts.show`, and the progress window is parented on `alerts.getWindow()`. Adding centring to each caller would still leave them racing each other. With a single queue, ordering and placement live in one place, so I drop `questionPlacement`. The queue probably takes over keeping the window centred, but I need to confirm that.

The Updater should no longer know about components at all. I remove its `parent` argument and member and stop it building a default UpdaterDialogs, so the dialogs argument becomes required. The main window constructs `std::make_unique<UpdaterDialogs> (alerts)` itself, and the include moves there from the updater source. The server tests already pass RecordedDialogs and only need the leading `nullptr` dropped. Member order matters: `alerts` is declared before `exportCommand` and `updater`, so it is built before them and destroyed after them, and anything still queued has a live owner. I still need to check how the queue behaves once `shuttingDown` is set.

For tests, the texts test builds an AlertQueue on the main window and hands it to UpdaterDialogs. Because a queued alert may not appear within a fixed pump, the test should wait with `pumpUntil` for `currentAlert()` to exist instead of pumping 100 and asserting. A queue test should also show that a second alert stays hidden until the first one is dismissed.